Wildcard goods matching is slower than it needs to be. Every name pays for surrogate-pair handling on each wildcard pattern, yet most goods names hold no surrogate pairs. Matching should be cheaper for those names and give exactly the same results for every name.

Today `likeContains` walks each '%'-separated piece of the pattern over the name, reading it in place and folding as it compares. It is written to handle surrogate pairs, so that `_` and literal characters line up with whole characters and not with UTF-16 units. `findMatch` calls it for each wildcard entry until one wins or no later entry can beat the current best, so that cost is repeated for every pattern it tries. When a name has no surrogates, each unit is one character, and a plain unit-indexed scan gives the same answer. Converting the name to UTF-32 once would also avoid the per-character work, but it adds an allocation and goes against the in-place design.

So in `findMatch` I scan the name once, only when there are wildcard entries, to see whether any unit is a surrogate. I pass that flag to `likeContains`, which hands off to a static unit-based variant when it is false. That variant folds each unit with `foldAscii16`, and the folding must stay consistent with the existing path. `QChar::isSurrogate` also flags lone surrogates, so those names keep the existing path. Tests should check that names with and without pairs match identically. They should also check that `_` consumes one whole pair, and cover leading, trailing and repeated '%', a piece longer than the name, and case folding in the fast path.